The copy tests decide which part tables to check by asking the program for its own list, `copiedPartTables()`. If a table is ever dropped from that list, the copy would stop carrying it, and the tests would still pass because they check only what is left. The tests should name the four part tables themselves: CUESTIONARIO, SOCIEDADES_EXTRANJERAS, FORMAS_VINCULACION and Operaciones. That way a missing table makes them fail, and they guard the behaviour rather than repeat the code.

Today two tests loop over `copiedPartTables()`. One is DestinationCarriesEveryColumnOfTheRowAndTheFourPartTables, which compares the origin's and the destination's rows of each part table. The other is OriginWithoutPartsCopiesOnlyTheRegisterRow, which checks that the destination has no part rows. Both take the set of tables from the code under test. The name of the first test promises four part tables, but nothing checks that there are four, or which four. If one falls out of the list, both the copy and the test skip it. I want an independent, fixed list in the test file: a `kPartTables` constant next to `kKey`, with a comment saying why it is written out. Both loops then use it.

An alternative is to keep calling `copiedPartTables()` and assert its size and contents. That only moves the same check somewhere else. Naming the tables directly and running the real checks against each one is plainer. I am keeping the spelling used elsewhere in this file, including "Operaciones" in mixed case. The register tests probably have the same weakness with `partTableNames()`, and the window test that deletes a rectificativa also lists the four tables itself, so I expect the same treatment there. The first test already asserts `ASSERT_FALSE(a.empty())` for each table. So if the fixture stops filling one of the named tables, the test fails loudly instead of comparing two empty sets.